Several places in the extension start a background worker thread with the same hand-written boilerplate: the new thread must first call claim_exception_state, and the spawn is wrapped in a try/catch so a failure to create the thread (no thread, or no memory for one) becomes a fallback instead of an escaping exception. Each copy repeats this ritual, and a new worker could easily forget either half. I want one shared way to start a worker thread that always does both. Every existing caller should keep its current fallback behaviour.

Today four sites repeat the same pattern. The pickling worker, FileWritingWorker, FileReadingWorker and the numbering thread in fill_items_in_parallel each put a lambda into a std::thread or std::jthread. The lambda calls claim_exception_state before its real work. Each site wraps the construction in a try block that catches std::exception, which covers std::system_error when the OS refuses a thread and std::bad_alloc when the state can't be allocated. What happens after a failure differs by site. The pickler runs pickle_or_give_up inline, the file workers return false from start(), and the parallel fill returns ParallelFill::kNotStarted.

The need is consistency. The exception-state claim and the spawn-failure handling are one rule, "how a worker thread begins", but that rule is written out four times. I'll add a small helper, start_thread, that takes the thread object by reference and the body callable. It installs claim_exception_state ahead of the body, catches std::exception around the construction, and reports success as a bool. Each caller then keeps only its own policy, in an if on the result or by returning the result directly. I prefer this to a wrapper class or to having each body call the claim itself, because the bodies get shorter and the failure branches stay where they were, visible at the call site.

The main edge case is that start_thread has to serve both std::thread and std::jthread. The numbering body takes a std::stop_token, and jthread only passes one if the callable it gets accepts it. So the wrapper that start_thread builds must forward a stop_token when the body wants one. Otherwise the stop.stop_requested() checks in the numbering loop would no longer compile or would never see a request. Probably this means a template on the thread type, with the wrapper branching on whether the body is invocable with a stop_token. The numbering body's own catch of std::bad_alloc, which sets front.out_of_memory, and its final store to finished stay inside the body unchanged. Only the outer try around construction and the call to claim_exception_state go away.

The other thing to keep intact is that a failed start leaves the thread object empty and not joinable. The destructors or stop() paths of these workers probably join only when joinable, and the jthread in fill_items_in_parallel must not try to join on the kNotStarted return. That needs a look at each worker's stop(). I also need to check whether any other site in the project still spawns threads the old way.

A test should pin down three things. When thread creation is made to fail, each caller takes its fallback: start() returns false, the pickler still produces its result synchronously, and the parallel fill reports kNotStarted. The body must run with the exception state claimed. A jthread body must still see stop requests, so requesting a stop ends the numbering loop early.